Pressing Enter inside a very long paragraph, one laid out in pieces, is slow because the text control reads the whole paragraph twice. At 15 MB that costs about a tenth of a second. Enter there should feel instant. It should still split the paragraph where the caret is, give both halves the paragraph's format, and be reported as a key press so the undo history sees it.

Today keyPressEvent emits keyPressed for the typed character and then hands everything to QTextEdit::keyPressEvent. For Enter, the text control's handling reads the whole paragraph twice for its list logic. Outside a list it does nothing more than insert a block at the cursor. So I intercept InsertParagraphSeparator when the pad is editable, after keyPressed has been emitted. I hand it off only if the layout is a PadLayout and there is no selection, no current list, and the block is one that isLongParagraph reports. In that case I call insertBlock, set the cursor back, call ensureCursorVisible, and accept the event. In every other case I return false and fall through to the control's Enter, which already handles selections, lists and short paragraphs correctly. That is safer than reimplementing those cases.

The split itself still fires documentChanged. The layout should therefore hand the old text copy on to both halves rather than rereading it, and do the same when Backspace joins them again. A test should split a centred long paragraph with Return. It should check that keyPressed fires once, that the texts of both halves are right, that the caret sits at the start of the second half, that the alignment carries over, that both halves stay long with unanalysed layout strings, and that Backspace restores the whole text.